Working out how long a WAV image plays currently lives inside the metronome engine, as a static helper over its private byte reader. It describes the format that the click synthesiser writes, so it belongs next to the encoder. Callers and tests should reach it there, with behaviour unchanged.

Today MetronomeEngine::wavDuration reads the header with a file-local readLE32 in the engine's anonymous namespace. It is tested in the engine's test suite, where it builds measure WAVs through ClickSynth anyway. The duration depends only on what encodeWav writes: byte rate at offset 28, data length at offset 40. So I am moving it into ClickSynth beside encodeWav. A small little-endian lambda replaces readLE32, which the engine no longer needs, and I am dropping the engine's static declaration. Any engine call sites probably need to switch to ClickSynth::wavDuration, and that still needs a look.

The behaviour stays the same. A buffer shorter than headerSize counts as one second, and so does a zero byte rate, which avoids a divide by zero. Otherwise the result is the ceiling of dataLength times a million over byteRate, in microseconds. The tests move to the synth suite. They should pin down a 43-byte buffer, empty data giving 0, one default measure giving 2,000,000, a single sample rounding up to 23, and a zeroed byte rate.